The rule test fixtures each carry their own identical copy of the validation-refusal helper. It clears the UI, validates the job, and reports the single warning with its focused key. The copies differ only in which page they expect. This duplication should go away so every rule test checks refusals in the same way. Fixing a bug in one copy today leaves the others behind.

At present DateRuleTest and Id3RuleTest each define a Refusal() method. Both clear ui.messages and ui.focused and call ValidateJob(session, false). On success they return "ok". Otherwise they expect exactly one warning and one focused entry, return "?" if either is missing, check that the focused page matches, and return the warning in UTF-8 followed by " @" and the focus key. The only difference between them is the page: kPageNameRuleBase + 5 for the date rule and + 6 for ID3.

I'll lift this into the shared EngineFixture as a helper that takes the expected page as a parameter. Each test class then keeps a one-line Refusal() that passes its own page, so the existing tests stay unchanged. Taking the page as a parameter is simpler than a per-fixture virtual hook. The shared fixture needs to include the validation header for ValidateJob. Because it is not a DateRuleTest or Id3RuleTest member, I'll probably have to qualify the warning kind as ScriptedUi::Message::kWarning. Other rule fixtures likely hold similar copies and are worth a look. The existing refusal tests already pin down the behaviour, including the "?" path and the page check.